Every benchmark program repeats the same setup before it runs. It makes a temporary config home, clears ALLUSERSPROFILE, sends the log to a throwaway stream and opens the default Talvessa profile. These copies can drift apart. Benchmarks should get that isolated profile environment from one shared place.

The photometer-reading benchmark opens with six setup lines in main. They create a TempDirectory, point XDG_CONFIG_HOME at its "config" subpath, unset ALLUSERSPROFILE, route Talvessa's log into a local ostringstream, and call IniFile::openProfile("Default", "Nephodar", "Talvessa"). The sampling-tick benchmark has the same six lines. It also uses the temp directory afterwards to write a template file. Copies like this can drift, for example if one bench forgets to unset ALLUSERSPROFILE.

I'll move the setup into a small RAII holder that each bench declares once. The holder owns the TempDirectory and the log stream so both live as long as main. It exposes the temp directory publicly, so the tick bench can bind a reference to store.temp and keep writing files under it. Member order matters: the temp directory and stream have to exist before the environment and profile setup that depends on them. The photometer bench no longer needs a TempDirectory of its own, though it still includes the header. I should probably check any other benches for the same pattern. A quick check should confirm that log output still stays off stdout and that the profile resolves under the temp config.